When the instrument on USB cannot be opened, the support report and the service log describe the refusal in the user's language. In a German session, for example, support gets German text it may not read. The screen should keep speaking the user's language. The report and the log that support reads should always carry the refusal and its remedy in English, whatever language the session uses.

Right now UsbHid::refusalDescription, refusalRemedy and the platform permissionRemedy all return tr() text. Their callers are UserTexts::refusalText, which SupportReport::instrumentState uses, and ServiceRecorder::openRefusal, which writes the log. So every caller gets the installed translation. A single function cannot serve both the screen and the report. I will give these functions a language argument that defaults to the user's language, so the existing screen callers stay as they are. I will add one helper in the class that takes a QT_TR_NOOP-marked text and either translates it or returns it as plain UTF-8. Marking with QT_TR_NOOP keeps lupdate finding the strings, so the translation files need no change. Keeping a second set of English literals would drift from the translatable ones, which is why I avoid it. UserTexts::refusalText passes the language through, and the report and the service recorder ask for English.

One edge case is the default branch: it fills %1 with qt_error_string, which is the system's own wording and may be localized. I can only control our own sentence, so I will leave a comment saying so. Both platform files need the new permissionRemedy signature. The test loads the German translator and checks that the German description actually differs from the English one. It then expects the report's "Instrument:" line to hold the exact English sentence and not the German one. It also checks that the not-found line is still English.